The batch dialog, the command line and the batch runner each spell out the two output formats, CSV and the QR sheet PDF, by hand. Every button caption, save dialog title, file filter, default file name, option and same-file check is repeated per format. Adding a third format today means editing all of these places and keeping them in step, and they can easily drift apart. I want the list of batch output formats described once, with the dialog's export buttons, the --csv and --pdf options and the output checks all following it. What users see and type should stay the same.

Right now BatchDialog builds two fixed buttons, csvButton_ and sheetButton_, each with its own object name and caption. Each is wired to its own slot. exportCsvClicked and exportSheetClicked are nearly identical. Both call compose(), then open QFileDialog::getSaveFileName with a hard-coded title, default name ("dtu-sms.csv" or "dtu-sms.pdf") and filter. On success they call exportAs with the literal "csv" or "pdf". showRows enables the two buttons one by one. enableSending copies sheetButton_'s enabled state, inserts the send button at row index 2 and chains the tab order from sheetButton_. The index 2 and the sheet button only work because there happen to be exactly two export buttons in front of it.

The writers module now has a BatchFormats() table. Each row holds the writer and the per-format texts: option help, value name, button object name, caption, save title, filter and suggested name. So the dialog should read that table and stop keeping its own copy. The command line parser and RunBatch are moving to the same table. That lets every place agree on the order and on the format string the writer reports.

In the dialog I replace the two members with a std::vector<QPushButton*> exportButtons_ filled in table order. The object names and captions come from the table unchanged, "batch_ExportCsv" and "batch_ExportSheet", so anything that finds the buttons by name keeps working. The two slots fold into exportClicked(const BatchFormat&), which uses format.saveTitle, format.suggestedName and format.fileFilter and passes format.writer.format() to exportAs. Passing the writer's own format string means the dialog no longer holds a separate literal that could drift from FindBatchWriter. The row's buttons and showRows loop over the vector, and enableSending uses its size and last button.

The wiring changes shape a little. GuardedSlot takes a member pointer without arguments, but the new slot needs the format. So I connect a lambda that calls RunGuarded(boxes_, this, ...) around exportClicked(format). The lambda captures the row by reference. That is fine because the table is a namespace-scope array in the writers module and BatchFormats() returns a span over it, so the rows outlive the dialog. I index BatchFormats()[i] next to exportButtons_[i]. This relies on the vector having been built from the same table in the same order, which it is a few lines earlier in the constructor. The dialog header only needs a forward declaration of BatchFormat and <vector>. I also pull in the same-file header that the runner now uses.

For sending, the send button goes in right after the export buttons, at static_cast<int>(exportButtons_.size()). The tab order runs from exportButtons_.back(), and the initial enabled state copies the last export button. All export buttons share one enabled state (ok > 0), so any of them would do. back() assumes the table is never empty. That holds as long as there is at least one format, and the dialog has nothing to export otherwise.

A test should pin down four things. Both buttons still exist under their old object names and captions, in table order. Each one is disabled while no row composes and enabled once one does. Clicking each one leads to an export with the matching writer format and the right suggested file name. After enableSending, the send button sits directly after the last export button, both in the row and in the tab order, and starts with the same enabled state.